Each wendaro-cli command keeps its own private list of exit statuses for diff, grep and merge, and the window program keeps its own too. The same failure can drift to different numbers in different places. Every command and the window should answer with one shared set of statuses, so scripts and git drivers see consistent codes.

Today the diff command declares a local DiffExit enum with Same = 0, Differ = 1 and Trouble = 2, following diff(1). grep has its own GrepExit, merge has MergeExit with Usage = 64, and the window's main defines ConfigurationError = 78 and WriteFailed = 74 as loose constants. Each command's copy repeats the shared values 0 and 2 under its own name, so nothing keeps them in step. I want one shared header of exit codes in the cli namespace. Diff should drop its enum and return Done for identical tables, Differ when they differ, and Trouble on a write failure. I am keeping Differ, NoMatch and ConflictsLeft as separate names even though all three are 1, because each names what that status means for the command that returns it.

This file also needs to include that header, unless it already arrives through another include. That needs a check. The other commands and the window's main move to the same names: Done, Trouble, UsageError, CodePageError and WriteFailed. None of the numbers should change. A test should pin diff's status at 0 for identical input, 1 for differing input and 2 when stdout cannot be written. It should also confirm that grep, merge and the window still return their earlier numbers, including 64, 74 and 78.